The Qt code box and the in-memory test box disagree on certain characters. U+2029 (paragraph separator) and the noncharacters that Qt's text document reserves for itself (such as U+FDD0 and U+FDD1) can get into the Qt box through setText, setSelText, clipboard paste, drag and drop, or input-method commits. Once there, Text() no longer gives back what the document holds, and the two boxes behave differently. Both boxes should treat U+2029 as a CR LF line break and turn each reserved noncharacter into U+FFFD, one for one. Every other character, U+2028 included, should be kept exactly. Setting the text read back from the box should change nothing.

QtCodeBox currently passes text straight to setPlainText in setText and to cursor.insertText in setSelText. Paste, drop and input-method commits go through the QPlainTextEdit defaults. Qt's document uses U+2029 as its own block separator and reserves some noncharacters internally. Those characters arriving from outside are therefore either ambiguous or unsafe, and the text copy kept in mText can drift from the document. MemoryCodeBox stores text as given, so the two boxes disagree.

I'll put one shared function, applySeparatorRule, in platform/SeparatorRule.h and call it at every entry point instead of patching each path differently. In QtCodeBox that means setText, setSelText, an override of insertFromMimeData, and inputMethodEvent. In insertFromMimeData I build a fresh QMimeData that holds only the converted plain text, so rich content never bypasses the rule. When the source has no text I fall back to the base class. In inputMethodEvent I rewrite the commit string only when the rule actually changes it, keeping replacementStart and replacementLength. Most events then go through untouched, and the preedit handling stays as it is. MemoryCodeBox gets the same calls in its setText and setSelText. The header comments on both boxes need to mention the rule.

Edge cases: U+2029 next to an existing CR LF must produce two breaks. A run of consecutive separators must map one for one. U+2028, U+FDEF, U+FFFF, BOM, U+FFFC, NBSP, tab and U+0085 must all survive unchanged. The typed contract test should check both boxes: Text() after a quiet set, that setting it again raises no Change, and that setSelText leaves SelStart and the line count right. A Qt-only test should cover clipboard paste and an input-method commit.